Members at risk of losing standing (short after certifying, first certification due, or becoming inactive) can be forecast, but nobody gets told. We want to prepare a reminder message for each at-risk member, sent to their address and showing their own figures.

Right now MemberFacts::readMembers builds each MemberRecord from the members table. It takes the name, course, join and graduation dates, and the stored status fields, but it never reads an email address. So the forecast rows have no way to say where a reminder should go. I'm adding an email field to MemberRecord and ForecastRow, and forecastOne copies it across. Here, in the reader, I look up the "Email" column alongside the others and fill m.email from it, trimmed.

Unlike the other columns, Email may not exist in every table, perhaps an older database. So I read it only when col("Email") returns a non-negative index and otherwise leave the string empty. It still needs a look whether col returns a negative value for a missing column, and what the other columns do when they are absent.

A test should pin down three cases: an address with surrounding spaces comes through trimmed, an empty cell gives an empty string, and a table without an Email column still loads its members with empty emails.